The parameterised-test row-naming helper is duplicated. The bmconv tests use a `SENTENCE_ROW_NAMES` macro from their own header, and other test suites include a local `row_name.h`. Each copy can drift on its own. Every suite should share one common row-naming helper, so that sentence-style test case names are produced the same way everywhere.

Today the MBM reader tests name each row of their `INSTANTIATE_TEST_SUITE_P` tables through `SENTENCE_ROW_NAMES`, taken from `bmconv/row_name.h`. The `FileDamageCase` rows carry a `name` string like "a palette" or "a first bitmap that runs into the second", and the macro probably turns that sentence into a gtest-safe name. The codepage, paths and makesis tests already use a `RowName` from a local `row_name.h`. So the same job lives in two places, one behind a macro and one as a function object. I'll consolidate on a shared `support/core/row_name.h` with `test_support::RowName`, and pass `test_support::RowName()` as the name generator. This keeps it an ordinary callable with a namespace instead of a macro.

In this file that means changing the include and both instantiations, `DamagedFile` and `DamagedRecord`. The other bmconv tests (writer, process, compression, command, palette) need the same edit. The makesis and platform tests pull in `using test_support::RowName` so their existing calls still compile. Whether the old `bmconv/row_name.h` still has users still needs a look. The test names gtest generates should stay identical, so filters and reports don't shift.